A file that has been checked and is held open can still be replaced under its path on some systems, Wine among them. The file itself stays put, but its folder can be renamed and a different file placed at the old path. The loader and the program starter then load or start by path, so they would run a file that was never checked. Right before loading or starting, they should confirm that the path still names the checked file, refuse and log a line if it does not, and tests should cover this case.

Today the held-file class opens the file and keeps the handle while the signature check runs, and `LiesInside` confirms it is a plain local file inside the expected folder. After that, `LoaderHost::Load` calls `LoadLibraryExW` on `heldFile.FullPath()` and `StartDownloadedProgram` calls `Launch` on a command line. Both work from the path, not the handle. The handle stops the file from being changed, and on Windows it also stops its folders from being renamed. Wine does allow the folder rename. There, the path can come to point at another file while our handle still refers to the old one.

Loading or starting straight from the handle would close the gap best, but `LoadLibraryExW` and process creation only take paths. Holding open handles on every parent folder is another idea, but I doubt it stops a rename on Wine either, and it is a lot of machinery. The cheaper check is identity. I reopen `fullPath` with only `FILE_READ_ATTRIBUTES` and broad sharing, so the open does not collide with our own handle. Then I call `GetFileInformationByHandle` on both handles and compare the volume serial number and the file index high and low parts. If these match, the path still names the held file. A small window remains between this check and the load, and the header comment should say so honestly.

The failure cases all answer false: a closed or never-opened file, a path that no longer opens, or a mismatch. Every false answer for an open file prints a `[MC]` line saying the path no longer names the checked file, so a refused load can be traced. In `StartDownloadedProgram` the check sits between `allowed` and `Launch`. If it fails, the program is not started, but the file is not deleted either, because deletion is still tied to `!allowed`. In `LoaderHost::Load` the check comes before `LoadLibraryExW` and returns false. There is probably no other place that loads a held file by path, but I should search to be sure.

The new test copies the signed publisher DLL into an `install` folder, checks it with the file held, and expects the path to still match. It then tries to rename `install` with `MoveFileW`. If the rename is refused, as on Windows, the path must still match and the test ends there. Otherwise it recreates the folder, copies `signed_stranger.dll` to the same path, and expects a mismatch, and also a mismatch after `Close`.

While I am in this area I want `LiesInside` pinned against more spellings of the same file. The `\\?\` long-path form and a trailing dot and space should both count as inside. A short 8.3 name should too, but only when `GetShortPathNameW` returns something that differs from the long name, because short names can be turned off. The administrative share `\\127.0.0.1\C$\...` must count as outside.

The share may not be reachable at all in some environments, so the loop can no longer assert that every case opens. It should assert opening only for cases expected to be inside, and treat "could not open" as the same as "not inside" for the rest. Refusing a spelling that cannot be opened is the right outcome anyway.